When the cross-reference file (avapk.csv) is missing and the director answers Yes to "make it now", the lookup that asked still returns "---". That pilot counts under no grade, and every score of the task comes out wrong. When making the file fails or is cancelled, the task is quietly scored with default grades. The file made on Yes should be read right away. If no file is made, the task should not be scored, and the director should be told why.

Today LookupAttributeValue and AttributeText read the file, and on a miss they call AskToMakeFile and return kNoValue. After Yes, the maker runs and returns a bool. makingFailed only switches the row to its default. So the lookup that triggered the question never sees the new file. A failed maker lets scoring go ahead with defaults the director never asked for. I'll make makeFile return a QString giving the reason nothing was made (empty on success) and store it in notMade. After the question, a shared ReadOrAsk rereads the file, but only when this call is the one that asked and notMade is empty. Later misses return nothing without asking again. A missing maker counts as a reason too. A declined question should now add its remark to the asking task as well.

CTaskResult::CannotScoreReason has to refuse the task when notMade is set and give the reason. Since the statistics pass and the scoring pass share one file, Report should avoid telling the same remark twice. Tests should pin that after Yes the first lookup returns the written value and notMade stays empty. The existing makers need to be changed to return an empty QString.